In the running application, the feed window's "Import Items" and "Create OPML" commands stay disabled, so users cannot pull items from another feed into the open one or export an OPML list of their feeds. Also, when a publish job includes an OPML file among its additional files, there is no way to produce the document from the window's current feed list. The app should wire up item import and OPML export, and publishing should build the OPML from the feed list as it stands when publishing happens.

Right now the Controller's installCommands registers help and website handlers on the window but gives it no item-import tool and no OPML tool. The window turns importFeedItems and createOPML off when no tool is set, and that is why users see both commands disabled. The fix is to install an ImportWindowTool through setItemImportTool and an OPMLWindowTool through setOPMLTool in the same place the other command handlers are set up. The HandOff test should check that both commands are enabled after launch, and that clearing the tools back to nullptr disables them again after validateCommands.

In applicationWillFinishLaunching I am already injecting factories into the publish layer, PublishDialogs::setFolderBrowserFactory and the additional-file editor. The OPML builder for additionalFiles belongs next to those. The publish code probably calls it from a worker thread, but the feed list belongs to the main window, so the builder should hop to the main thread with MainThreadCall::ask and read Vellumcast::existingInstance there. It returns std::nullopt when no window exists, and also as the fallback if the call cannot be made.

The other approach would be to have the publish layer include Vellumcast and OPMLDocument directly. That would couple publishing to the UI, and the factory-injection pattern in this function is meant to prevent that. The builder captures no state, so every publish reads currentListOfFeeds at that moment rather than a snapshot taken at launch. The includes for the two tools, OPMLDocument, MainThreadCall and additionalFiles have to be added to this file.